Stopping the camera can take much longer than it should, and its error output can be wrong, when USB control requests misbehave. If the camera holds the shutdown's clear-halt of the command endpoint until it times out, and CMD_END then stalls, the tool sends yet another clear and waits through a second control time-out. On Windows, libusb answers any failed clear-halt with LIBUSB_ERROR_NO_DEVICE. The tool takes that as a removed camera and stays silent about later shutdown failures, such as CMD_END's lost reply. A camera that really is unplugged while holding a clear must still be reported as disconnected.

Today `sendcmd_timeout` handles a STALL on its own. When the packet to 0x03 fails with LIBUSB_ERROR_PIPE, it clears 0x03 and sends the same packet once more. When the reply read from 0x82 stalls, it clears 0x82. The shutdown uses this too. So if the camera has already held the shutdown's clear of 0x03 until the control time-out, a stalled CMD_END gets a second clear. That clear can be held just as long. The stop then takes two control time-outs, where it should be one held request plus the pause and CMD_END's shortened waits.

I want a `clear_stalls` flag on `sendcmd_timeout` that gates both clears. `sendcmd` passes true, so the normal start-up and capture paths keep recovering as before. The shutdown would pass false once a clear-halt has been held. I prefer this over letting `sendcmd_timeout` remember held clears itself. It has no state beyond its handle, and the decision belongs to the shutdown, which already knows its clears' results. I still need to check how the shutdown records that a clear was held, since a time-out and Windows' NO_DEVICE can both mean "held".

The second problem is in `shutdown_failure_said`. It sets `tally->gone` whenever a status is NO_DEVICE, and that hides every later shutdown line. On Windows a failed clear-halt always comes back as NO_DEVICE, so a camera that is still attached loses the report of CMD_END's time-out. I'll pull the listing check out of `check_presence` into a helper, `device_gone`. That helper says gone when the device is no longer listed or its handle answers NO_DEVICE to `libusb_kernel_driver_active`. `shutdown_failure_said` then needs the device, and it only marks the camera gone when that check agrees. In `check_presence`, NO_DEVICE plus LIBUSB_ERROR_NOT_SUPPORTED from the driver query also counts as gone. That is the Windows case, where no one else can take the interface, so it must be a removal the list hasn't caught up with yet. I also skip the start-up pause when a stop has been requested, so a signal during start-up goes straight to the shutdown.

The harness's checker has to follow. `commands` must accept that, after a held clear, a stalled packet or reply is left without its clear and retry. The shutdown-tail check already skips `kernel_driver_active`. It now needs to skip every question to the host: the device-list calls, bus number, address and descriptor. The shutdown now asks those whenever it sees NO_DEVICE.

Tests should pin down three cases. First, a camera holds the clear of 0x03, SIGINT arrives during start-up, and CMD_END's packet stalls. Exactly one clear_halt is made, the run ends within the control time-out plus `PAUSE_BEFORE_END_US` plus two stopping-command time-outs of it, and the CMD_END pipe error is reported. Second, a present camera whose first clear of 0x03 returns NO_DEVICE and whose CMD_END reply is dropped. The CMD_END time-out line still appears, and 0x82 is still cleared, so there are two clear_halts in total.

Third, a camera with a frame stall whose clear of the frame endpoint is held, returns NO_DEVICE, and is unplugged before the tool looks at the device list again. The output should be exactly the disconnected line with 3 frames saved and the summary, with no extra shutdown lines. All three should pass the run invariants.